Comparison code often needs only a window of a sub-fingerprint sequence, for example part of a stored track around a candidate offset. Today there is no way to get such a window without copying the vectors by hand and repeating the bounds checks. A helper is wanted that returns a clipped stretch and keeps the timing metadata.

Today SubFingerprints can only be built from a Document, and it has no default constructor. So anything that wants to assemble one piece by piece, such as the new track print or stream print code, can't start from an empty value. I'll add a defaulted constructor. I'll also add a free function, stretchOf, that takes a sequence plus a start and a length and returns the words, weak masks and quiet flags in that range. It copies frameSeconds and blockLength so the window keeps the same timing.

Callers will pass offsets computed from alignments, which can be negative or run past the end. So I'll clamp with int64_t arithmetic. The begin clamps to [0, size] and the end clamps to [begin, size]. Out-of-range or negative-length requests then give an empty or shorter result instead of invalid iterators. A test should check a window fully inside, one hanging off either end, one entirely outside (empty), and that the metadata carries through.